Component numbers are treated as fixed-width. The main number of a component is taken as its first three characters, so four-digit main components such as 1001 are misread. Numbers typed with blanks inside are also accepted. The main number should be the part before the first full stop, and such numbers should be refused.

Today MainCompNrOf trims the number and returns its first three characters, or an empty string when the number is shorter than three. For "1001.2" that gives "100", and a two-digit main number yields nothing. The file already has mainNr, which returns the text before the first full stop, so MainCompNrOf should just be mainNr of the trimmed number. That is simpler than adding length rules. The same rule is needed inside SQL so that history ranges compare main components by value. mainNrSql takes the trimmed column up to the first full stop, appending a full stop first so that instr also finds one in a bare main number, and casts the result to an integer.

I also need parentNr, the text before the last full stop, which is empty for a main number. The tree uses it to place components whose parent is missing, and the new-sub-number check uses it too. hasInnerBlank looks for any white space in the trimmed text, so leading and trailing blanks still pass. Tests should pin MainCompNrOf(" 112.01") to 112 and MainCompNrOf("1001.2") to 1001. They should also check parentNr("601.7.1") gives 601.7, parentNr of a main number is empty, and hasInnerBlank is true for "601 .2" but false for " 601.2 ".